When the windowed app is started with a picture path on its command line, the first screen still shows the built-in sample picture and ignores the file. It should show the named file instead, the way a dropped file would be shown, and render only once, at the first activation, with no wasted render before it. If the path does not exist or is not a regular file, the user should get an error that names the path and says why, and the sample picture should show as it does today.

Today the workspace starts up through Create, ReloadDefaults and FirstActivation, and the first screen is the marked sample picture. Files only arrive later, through DropFiles, which goes through LoadSourceImage with the file-drop road. Nothing handles a path given at launch. I want a small entry point next to DropFiles in the source-loading code that takes one path and loads it before the window is first activated.

The obvious shortcut is to call DropFiles with a one-element list, but that misses two things. First, loading a source image probably renders right away when rendering is enabled, so a start file would be rendered before the first activation and then again during it. To prevent that, I turn rendering off with SetRenderEnabled around the LoadSourceImage call and then restore whatever renderEnabled was before, rather than forcing it to true. Second, a bad path needs a clear reason. So I check IsRegularFile up front. If that fails, I use PathExists to decide between "not a file" and "no such file", and I put the path into the message after "cannot open". In that case the workspace is left untouched, so the sample stays.

The test should cover three cases: a real BMP written with WriteBmp using a mixed-case name, a missing .jpg, and a directory. For each one it checks that zero renders happen while loading and that rendering is enabled again afterwards. It checks that the returned status succeeds or carries the expected reason, and that FirstActivation renders exactly once. It also checks that currentFileName is either the file's name or kSampleImageName, and that the watermarked image is not empty. The caller that passes the launch argument to this entry point still needs to be wired up.